Sorting is currently the only way to reorder the shown channel list as a single undoable step that keeps the marks and the selected row attached to their channels. Other features need to apply any given row permutation with the same behaviour, without duplicating that undo and selection handling.

Today sortList asks for options and then calls applyEdit. Inside the edit lambda, sortChannels sorts the list in place and returns the resulting SortOrder. That order then drives movedRow and movedMarks, so the selection and marks follow their channels. Because the order only exists inside that sort step, no other caller can hand in a permutation of its own. I'll split the work. sortList will compute the order up front with sortOrder over ws.shown(), and a new public method will take any SortOrder and apply it with applyOrder inside applyEdit. It reuses the history, rememberRow, select and listsEdited handling unchanged. sortOrder and applyOrder need checking, or adding as pure helpers, next to sortChannels.

The method returns false when no channel moved, and also early when the order's size differs from the shown list. That early return comes before applyEdit, so no history entry and no historyChanged signal come from it. Tests should pin down several things. A size mismatch is rejected and leaves the list untouched. An identity order returns false. A real permutation moves the selected row and marks with their channels, and a single undo restores the previous order. Sorting must still behave exactly as before.